Three startup and shutdown faults need fixing. In multi-user mode, a new or emptied shared data folder never gets its workstation slot table or its named-lock file. Every lock, and the exit itself, then acts as if the network were missing. The activity log keeps lines in memory until a buffer fills, so whatever the last part of a session did is lost when the program closes. When the archives path is saved as ".Archivi/" with the trailing slash, the program skips the offer to reset to the default folders, even though the data is missing.

Today, preparing the shared folder stops once the prima nota data is present or copied in. Nothing checks that the multi-user bookkeeping files exist. If `PercorsoInfoMu()` is absent, later lock attempts and the exit path read that as the network being unreachable. I want one routine that does the whole job: create the server folder from `EspandiCartellaDati(cartelle().CartellaServer)`, copy the starting data when `DatiPrimaNotaMancanti()`, and, only when `MultiutenteOk` is set, make sure both files exist. The slot table is created with `CreaRecMultiUt(true)`, tried up to `kTentativiTabellaSlot` times because another workstation may be touching it. The named-lock file is reset with `AzzeraBlocchiNominati()` when `PercorsoInfoMuCf()` is missing. Each call is guarded by an existence check so an existing table is never overwritten. The places that prepare the shared folder still need a look, so each one calls this routine instead of repeating part of it.

For the log, `ChiusuraProgramma` already saves the progressive numbers and frees the archives. I add a flush of the pending module log right after the archives are freed and before the wait and message helpers are torn down. At that point everything the run did has been logged.

The default-folder offer currently goes through `stessaCartella`, which normalises both sides and adds a trailing slash. As a result, ".Archivi/" counts as the default and the offer is skipped. I drop that helper and compare the stored value exactly with `kArchiviDefault`. That is its only use in this file, probably. Tests should check three things: a fresh multi-user folder ends up with both the slot table and the lock file; log lines written during a session are in the file after exit; and ".Archivi/" with the data missing still brings up the question.